The test for loading without a running loader does not cover calling start on the data loader while its thread is already running. A repeated start should log the "already created" error once and leave the loader's state unchanged. Pinning this down guards against a second start spawning another thread or changing state.

In LoadsWithoutARunningLoaderAndFromAnotherThread the fixture's loader thread is probably already running when the test body begins. Right now the test goes straight to clearing the capture and calling LibDataLoaderStop, so the path where LibDataLoaderStart is called again on a running loader is never exercised. I want it pinned down: the second call should emit exactly one captured line, "*** エラー *** 既にHANDLE作成済み", and State() should still read 1. I take 1 to mean running, but that needs a check against the loader's state values.

I'm placing the assertions before capture_.Clear() on purpose. That way the error line is the only output, and the later stop assertions, which expect two lines, aren't thrown off by it. I'm not writing a separate test, because this one already has a started loader to work with. Whether start really returns early without creating a second handle still needs a look in the loader code. If it doesn't, that code has to change too.